A frame window can only get its accelerator table as a side effect of LoadFrame, which always loads the table with the frame's resource ID. Code that builds frames some other way, for example by calling Create directly, or that wants a different table, has no supported way to attach one. We need a public way to load an accelerator table by resource name onto a frame. It should report success, and it should not replace a table the frame already has.

Right now LoadFrame builds a resource name from nIDResource with MAKEINTRESOURCEA. It looks up the module with AfxFindResourceHandle for RT_ACCELERATOR and assigns the result of LoadAcceleratorsA straight to m_hAccelTable. That logic is inline, so nothing else can reuse it. It also overwrites whatever m_hAccelTable held. I'll pull it into a member, CFrameWnd::LoadAccelTable(LPCTSTR), which returns FALSE without loading anything when m_hAccelTable is already non-NULL. Otherwise it returns whether the load produced a handle. LoadFrame then calls it with MAKEINTRESOURCEA(nIDResource). It ignores the return value, just as it ignored a NULL load before, so a frame without an accelerator resource still gets created.

The early return changes LoadFrame in one case. If something sets m_hAccelTable before LoadFrame runs, possibly during Create or in a derived class, that table now survives instead of being overwritten. I think that is the right rule, but I still need to check whether anything depends on the old overwrite. The header also needs the declaration. Tests should check four things: the first load returns TRUE and sets the handle, a second call returns FALSE and keeps the handle, a missing resource returns FALSE and leaves the handle NULL, and LoadFrame still picks up the table matching its resource ID.